Three data tools misbehave. When the check-and-repair tool rebuilds a damaged table and loses parent rows, their children (product types, aisle rows, items) get deleted with no question asked. Instead they should be kept and reported, and deleted only if the user explicitly agrees, with "No" as the default answer. The backup tool should save the current page and take its copy while the main window's connection stays open, not after closing it. Restoring a backup should no longer warn about newer-version backups, because those are now refused before the restore.

Today Checkrepairdata1Click builds a temporary DataChecker, calls run(), and simply reopens the database. Whatever run() decides about children of rows lost in a repaired table has already happened by then. Per the tests, DataChecker now keeps such rows and reports them through outcome.rowsKept(). So this command has to ask the user. I keep the checker as a named local so the same instance can call deleteKeptOrphans(outcome) afterwards. I ask only when the run was clean (not isWarning(), no unexpectedError) and rowsKept() is above zero. I use deleteKeptQuestion for the text and YesNoDefaultNo so that the default answer keeps the data. The deletion runs under a BusyCursor before reopen. The test should check that the confirmation kind and buttons are right, that rows survive on No, and that Yes leaves the dependent tables empty with one count message.

For Backup1Click, the page is posted first. The backup probably opens its own read-only connection, so closing the main connection up front isn't needed. I move close() to just before reopen(), so the window's connection is rebuilt the way it is after every other data tool.

In Restore1Click, a newer-version backup is now presumably rejected earlier in the restore path. CheckTableVersion's boolean result is therefore no longer needed to trigger higherVersionMessage, and that warning goes away. I still call refreshOldTables and CheckTableVersion so that older backups are upgraded as they are at start-up. The refusal itself is worth a look elsewhere.